Reading a group's records begins with a separate pass over every line, looking for lines that hold no "name=value" field, just to warn about them. For large texts this is a whole extra scan on the reading thread before any shape is made, and it ignores the decoding threads that already walk every line. The warning should be unchanged: one per text, with the count, the group name and the start of the first such line. It should come from the read itself, and it must still work when the group goes away during the read.

Right now ReadRecords runs find_if and then count_if, looking for '=' across all of `lines`, and only then calls ReadLines. Every record is scanned once just for this warning. When DecodeAhead is in use, the lines are then scanned a second time by the decoding threads. I want each line checked once, in the place that already touches it. Inside the records-ahead class, each thread already loops over its batch's lines before SetRecord/FDecode. So the thread can keep a per-batch tally, checking each line with its absolute index `from + count`, and store the tally in the batch's TSlot next to Count, Ready and Error. The reader merges that tally into its own FNoField when it takes the slot. Slots are taken in batch order, so the merged First stays the earliest line. Merging on the threads themselves would lose that order, which is why I merge on the reader.

The check runs before SetRecord, so a line is counted even if its decode then throws. When there is no ahead object, ReadLines checks each line itself in its loop. With ahead, a small guard copies NoField() out when ReadLines returns or throws. ReadRecords then warns after the read. Because the group may be gone by then, its name has to be captured before reading.

One effect of this: a cancelled or stopped read counts only the lines it reached, not the whole text. I think that is fine for a diagnostic. The records-ahead base interface still needs a virtual NoField(), and TQVNoFieldLines needs Count, First, Check and Add. Tests should cover no-field lines spread across several batches, checking the count and that the first line reported is the earliest, with and without ahead threads, plus a read where the group is removed partway through.